A verify's report beside the backup lists card numbers, yet writing it is tied up inside the transfer job. A new report should be readable by its owner only, a rewrite should never leave a half-written report, and the caller should learn when writing fails.

Today TransferJob::writeReport assembles the verify text and writes it itself, so nothing else can produce the same report. I am moving the writing next to describeDifferences as a free function taking the report file and a struct holding the backup file, controller address, port, ISO start time, the count compared and the differences. It builds a header giving how many records differ and how many match (compared minus differences), then the differences, named "file" and "controller". The function needs QFileInfo and QSaveFile, and the transfer job's file no longer includes QSaveFile.

The edge case is whether the file already exists. For a new file I use createPrivateFile, which I take from ini_file.h, so the card numbers are owner-only from the start. For an existing file I replace it with QSaveFile, so a failed write leaves the old report whole. Either path returns false on failure. TransferJob::writeReport still needs reworking to fill the struct and call this. Tests should pin the header counts, owner-only permissions on a new report, replacement of an existing one, and false for an unwritable path.